The notice pop-up (TfrmTzGg) and the About dialog (Tfrmabout) give the user no button to close them. Esc is the only way out, which mouse users may not know. Each should show a visible "关闭" button that closes the dialog, the same as Esc does.

Today TfrmTzGg lays out only its title label and a memo with a forced vertical scrollbar. Tfrmabout is a column of info labels. Neither adds a button, so the only way out is QDialog's built-in Esc handling, or the window manager's close control where one exists. Both dialogs need the same thing: a default "关闭" button in its own row that calls accept. I'll write a small shared helper next to DialogForm in the dialog-layout code, not hand-roll the row twice. The helper takes the target box layout and a flag, because the notice reads better with the button right-aligned under the memo, while the short About text looks better with it centred. Each class keeps the button as a public btnClose member so tests can reach it.

The test should build both dialogs and check that the button text is "关闭". It should then show each dialog, process events, confirm the button is visible, click it, and check that the dialog is no longer visible. SCOPED_TRACE with the window title tells the two cases apart when one fails.